The main window's Update button does nothing beyond marking the session as started, and it has a placeholder where the version maker window should open. Pressing Update should bring up the version maker window, placed beside the main window, so users can reach the version-making tool.

Today btnUpdateClick only calls m_session.Start_flg() and leaves a comment promising the version maker window. I want it to behave like the program wizard does. The constructor already builds fProgWizard at start, hidden, and closing it only hides it. So I create a TfVersionMaker with the session and the main window as parent right after the wizard, and keep it in m_versionMaker. The header gets a forward declaration, the member, and a versionMaker() accessor. I build it once instead of on each click, so its state lasts between uses and the parent owns its lifetime.

On click I place it relative to frameGeometry(). Its left edge is the frame's left plus half of width(), rounded with std::lrint, plus 100. Its top is the frame's top plus 30. Then I show, raise and activate it, so a second press brings an already-open window forward. Start_flg stays first. A test could check that versionMaker() is hidden after construction, and that a click makes it visible at the computed position.